The task commands, which add, edit, complete, delete, drag and alarm-toggle rows, are tied to the whole main window. They reach into MainWindow for its grids, caption, selected date, option copies and notes pane. They also own the notes pane's write-back and focus-out watching. The main window, in turn, builds and wires the task commands along with several other features. That makes the commands impossible to build or test without a full window, and it knots the two together. The commands should depend only on the controls and state they actually use, and behave exactly as before.

Right now TaskCommands takes a MainWindow& and calls into it everywhere. It uses gridDay() and gridNonday() for the panes and styling, dateCaption() and shadows() for the editor's label style, and selectedDate() and setSelectedDate() for the date. It reads defaultCategory() and confirmDeletes() for options and notesPane() and fillNotesPane() for the notes. focusWidget() tells it which pane is focused, and the window also serves as the parent for menus and dialogs. The constructor also hunts for a CalendarPane with findChild and attaches it only if one turns up. Beyond that, the class carries the whole notes write-back: it installs a FocusOutWatcher and checks whether the document is modified. It refuses blank notes by refilling and showing kNotesBlankMessage from a zero-delay timer, writes to the store for dayViewDate, and refills the pane. None of that is really about task commands. It just lived here because the window was at hand.

I'll give TaskCommands a plain bundle of what it touches: the window as a QWidget*, the actions, both grids, the date caption, the calendar pane, a notes object, and a pointer to the window's option copies. The window is to keep those options in a WindowState-style struct, with alarmBusy moving there. I prefer this to a narrow interface over MainWindow. An interface would still make the commands depend on something window-shaped. A struct of pointers can be filled by hand in a test.

The selected date becomes a small view over the CalendarPane instead of the window's own member. Both selectedDate() and showSelectedDate() go through it, and TaskDrag gets the same view plus the two grids instead of the window. The default showDroppedDate hook, both in the constructor and in setCalendarHooks when no hook is given, now shows the date through that view. So "until the calendars are wired" is still covered, but without the window. Because the calendar pane now arrives in the struct, attachCalendarPane is called unconditionally. That means callers must always supply a calendar pane. A null one would now crash where findChild used to tolerate absence.

The notes logic moves into its own DayNotes object, which the window creates over notesPane_, gridDay_ and state. The window's row-change and date-change handlers call its fill(). writeBackNotesPane() on TaskCommands stays as a public entry point, because addTask, toggleAlarm and others call it first, but it just delegates. I need to make sure DayNotes keeps the deferred blank-notes message. It must not fire inside the focus change, and it has to keep the dayViewDate write target and the focus-out trigger. The comment on writeBackNotesPane is updated to say the notes pane's edit becomes the selected day row's text. makeNotesPane also leaves this file, so whatever builds the notes field has to get it elsewhere.

Elsewhere, MainWindow stops constructing TaskCommands and the other features: the editor extras, output and holiday commands, alarms, hover summary and store views. HoverSummary likewise gets a Views struct, so some outer assembly has to build the TaskViews and wire everything. That assembler needs a careful look so the construction order still holds, with the window's tables loaded and the calendar pane existing before TaskCommands attaches to it. Stale includes such as main_window.h, pane_layout.h and focus_out_watcher.h drop out here.

A test should build TaskCommands from a bare QWidget, two CellGrids, a ShadowLabel, a CalendarPane, a DayNotes and a WindowState. It should check that addTask uses defaultCategory and that deleteTask asks only when confirmDeletes is set. It should check that panesChanged publishes the calendar's selected date, and that a drop with no hooks moves the calendar's selection. For DayNotes, it should pin that blank notes are refused, that the pane is refilled, and that an unchanged text writes nothing to the store.